Rewriting a whole file from many pieces relies on its own unbuffered save-file handling, kept apart from the project's other file rewrites. Whole-file writes should share the project's common rewrite path. A cut-short write must still fail and leave the old file intact, and the result should be durable on disk.

Today `writeWholeFile` opens a `QSaveFile` unbuffered so that a short write shows up on the piece that failed. A buffered save file would lose that failure in its final flush and commit a torn file. When a write comes up short, the function calls `cancelWriting` itself. The guarantee lives only in this one function and a comment. The unbuffered mode probably also costs a system call per piece on files with many lines. I would rather go through the shared rewrite helper in `safefile.h`, whose `open`, `write(QByteArrayView)` and `commit` carry the short-write check and the durability in one place.

The loop becomes open, write each piece, commit, returning false at the first failure. I drop the explicit cancel, so I still need to confirm that the helper discards the temporary file when it is destroyed without a commit. The two-argument overload still delegates here. The rayrc benchmark should compare against a copy that is also synced. The source should be synced before timing, and peak memory reported in MB. A test should pin down that a failed write returns false and leaves the original content unchanged.